Each scope unit picks its vector kernels its own way. Some have an #if on KIVREL_X86_KERNELS with a nullptr fallback, some a hand-written level ladder, some a kernelsAt helper that returns null for the scalar case. Callers then have to branch around a missing set. I want every unit to go through one table lookup that always yields a usable kernel set, scalar included.

Today kernelsAt takes SSE2 and AVX2 pointers. It returns null below SSE2, so the vectorscope's rowKernels has to pass nullptrs in the non-x86 branch, and renderVectorscope has to check kernels != nullptr before the index path. yuvRowKernel repeats the same ladder by hand under #if. The hot-pixel unit already uses a KernelTable with kernelsFor, but it duplicates the whole initializer in an #if/#else. The one thing that really varies between builds is whether the x86 set names exist. So I'll replace kernelsAt with a macro, KIVREL_X86_SETS. It expands to the two addresses when KIVREL_X86_KERNELS is set and to two nullptrs otherwise. Each unit then writes a single KernelTable initializer with its scalar set first, and the CMake keeps building x86/ files only where the build has vector kernels.

Elsewhere, the vectorscope needs a scalar indexesScalar set that matches the affine form's indexes. Its render path then always takes the index route when the dots fit and the affine form is found. YUV gets a scalar row set too. Tests should check that every level, even on non-x86 builds, gives the scalar set's output identical to the vector sets'.